When the host shows a file's bytes, it escapes control characters its own way. Alerts, console output and echoed option names are rendered by other code, so the same byte can look different from one place to another in the transcript. File contents should be shown with the same escaping used elsewhere, so transcripts read consistently and compare cleanly.

Today showBytes builds each shown line character by character. A newline ends the line and is printed as a literal \n. Any other byte below 32 that is not caught by an earlier branch goes through snprintf with "\\x%02X", and everything else is appended as is. Meanwhile the transcript code now routes alert and console text through writeBlock, and option names through echoed, in the shared transcript_text header. Those helpers probably apply their own escaping. If showBytes keeps a private formatter, the two can drift apart, for example on upper- versus lower-case hex or on bytes of 128 and above.

So I will hand every byte that neither the newline branch nor the branch before it catches to host::escapeControls. Then one function decides what a control byte looks like, and the snprintf call and the <cstdio> include can go. I keep the newline branch, and whatever branch comes before it, so line splitting works as it did. Calling escapeControls on a one-character string is a little wasteful, but it keeps the loop simple. I still need to check what escapeControls does with tab, DEL and high bytes, because the output for those may change. A test should write a file containing a control byte, such as 0x01, plus a newline, show it, and pin the exact transcript text.